The splitter can cut a file every so many lines, at a separator, at blank lines, by size or by a column's value. It has no way to cut a file into a chosen number of roughly equal pieces, or to start a new piece at each line that matches a pattern, such as a chapter heading. Users want both as further choices in the split options. Each needs its own entry field and keyboard shortcut, and must follow the existing rules for layout, tab order and accessibility. The window should grow only as much as it has to.

The layout test pins every control's position in twips against the designed window. Today the surface is 513 by 476 pixels and the menu bar sits above it. The "Split By Options" frame is 1570 twips tall. The CSV records checkbox sits at y 1220 and its delimiter field at 1190, and the save options frame starts at 5060. Beyond geometry, the test checks which group each control belongs to, that there are 9 distinct accessible names on the fields, and that there are 17 main captions with no mnemonic clashes. It also checks the full tab chain and the stops when Tab enters a radio group only at its selected option.

Two new ways to cut have to fit into that frame. The size row uses only the left half of the frame, because pieceSizeField sits at x 3000. So the equal-parts option can go on the right half of that row, at 3960, 910, in line with byColumnOption above it. Its small field goes at 6480, 880, matching columnField. That adds no height. The pattern option needs a wide field, 4335 twips starting at 3000, so it gets a full row of its own at 1220, where the CSV row used to be. The CSV row and its delimiter then move down one row of 310, to 1530 and 1500. I add a kMatchRow of 310 next to kSizeRow and kCsvRow and fold it into the frame height, which becomes 1880. The surface height constant goes from two extra rows to four, so the save options frame moves to 5370. I prefer this to stacking both options as new full rows, because that would grow the window twice for one field that is narrow.

The pixel sizes come from twips divided by 15. The new surface height works out to 517 pixels after truncation, up from 476. After the resize check grows the window by 300 by 200, the surface should be 813 by 717. The window's size is still the surface plus the menu bar's height, and the minimum size still equals it, so those assertions only need the new height.

The new controls have to follow the same rules as the rest. All four belong to splitOptions. Each field carries an accessible name, "Number of parts" and "Pattern of the lines to cut before", so the count of distinct names goes to 11. The two captions use &i and &m. The main caption count becomes 19, and MnemonicClashes must still come back empty. I need to check that no existing caption or menu item already takes those letters.

In tab order, the parts pair follows columnField and the match pair follows it, before csvRecordsOption. That mirrors reading order: the parts option sits on the size row but to the right, after the column pair. Because the options are radio buttons in one group, the data rows for the "Tab enters only at the selected option" test gain partsField and matchField as stops but not the options themselves. Both sequences grow from 16 to 18 entries, and both still wrap back to fileList.

The test should pin the new twips for all four controls and for the moved CSV and save rows. It should also pin the grown surface before and after the resize, group membership, the name and caption counts, and both tab sequences. A related test elsewhere has a row keyed on "7 and 7" that probably depends on the number of options, and it moves to 9. I still need to look at what it counts before I trust that.